The program already speaks Chinese, but Qt's own buttons and dialogs still follow the desktop's locale, so an OK/Cancel box can appear in another language. It also does not reach the desktop at all. There is no tray icon, no notice when a new song starts, and nothing tells the listener where the window went once it docks after the splash. Replaying a recent station means opening the history window. The wanted outcome: Chinese throughout, including Qt's standard texts. Where the desktop offers a tray, the program gets a tray icon with a menu of recently played stations. Song notifications can be switched on or off. The program behaves exactly as before where no tray exists.

Today `main` sets the application name and desktop file name, sets up single-instance handling, the remembered state, the station history and the playback hub that MPRIS follows. It then calls `registerForms(forms, services, offered ? &hub : nullptr)`. Nothing installs a translator for Qt's stock strings. So `QDialogButtonBox` and the file dialogs take the desktop's language, while our own words are Chinese. Nothing in this function talks to the notification service or a system tray either.

For the language, I want one call right after the desktop file name is set and before any widget exists: `installQtChinese()`. It loads the `qtbase` catalogue for zh_CN from Qt's translations path and installs it. It returns null when the catalogue is missing, so the program still starts on a system without the translation package. A test should pin this down: after installing, a button box's Ok reads 确定 and Cancel reads 取消. When the translator cannot load, the test should fail with a hint about the translations package rather than pass silently.

The desktop features need shared switches, such as whether song notices are on, and those switches should survive restarts. So I give them a `DesktopToggles` object backed by `RememberedState` and put it in `services` so the windows can reach it. Notifications go over the session bus under the program's id. A `SongNotices` object listens to `PlaybackHub::playerChanged` to follow whichever player is current, and it asks the toggles before saying anything. The tray is created only when `TrayIcon::isAvailable()` says the desktop has one. It is held in a `unique_ptr` that stays empty otherwise, so every later use must handle null. That is why the docking message gets `tray.get()` rather than a reference. I send that message when `frmSplash` is unloaded, since that is the moment the window docks. The connection to `formUnloaded` has to exist before `registerForms` runs, so the splash's unload is not missed.

The hub was handed to the forms only when `offered` held, which is probably whether the MPRIS service was taken. Now the tray and the song notices depend on the hub tracking the current player whatever happens on the bus. So I pass `&hub` unconditionally.

For the tray's 最近播放 menu, the obvious shortcut would be to take a `Played` entry and start the station directly from `main`. But that would copy whatever the history window does when it replays, and the two could drift apart. Instead each entry shows `frmHistory` and selects the matching row. It calls `replay()` and then unloads the form, so a tray replay behaves exactly like one from the window. The menu is rebuilt on `aboutToShow` from the first ten history entries, so it is never stale. If the window has no row at the index, the entry only opens the window. A separator appears only when there are entries, and 全部… always opens the full history window. The menu lives on the stack of `main` and is handed to the tray only when a tray exists.

Elsewhere, the compact bar's context menu should gain the same desktop entries: sleep, keep in view, song notices and the recordings folder. `MediaPlayer` has to forward those signals so the toggles can be flipped from the player as well as from the tray. The new includes in this file (`QDBusConnection`, `QMenu`, `QTreeWidget`, the tray, notifications, toggles, history window and song notices) follow from the above.